When accepting the playbook view, clip references to removed playbook entries are cleared one entry at a time. Each removed entry triggers its own lookup, and possibly its own clip rewrite and submit. Deleting many entries at once is slow. The references should be cleared for all removed entries together, as one action, and with the same result as before.

Today clearClipReferencesOfRemovedEntries walks the fetched playbook rows. For each row whose vertical header is "!", it takes the entry and calls clips->nEntities(entry). When that is nonzero, it calls clips->removeReference(entry) and returns false on the first failure. That costs at least one query per removed entry, plus a separate transaction scope and submit for each entry that is still referenced. The cost grows with the number of deletions. The clips table model already gains a list overload of removeReference. It finds the referring rows across all entities in one pass, in chunked IN queries over the reference columns, and does all the work in one transaction scope. So I collect the removed entries into a list and make a single call.

An empty list changes nothing and succeeds, so the early return for a playbook with no deletions is still covered. Rows whose getRecord returns null are skipped, as before. The nEntities pre-check goes away, because the list call touches the clips only when some row actually refers to one of the entries. A test should remove several entries, some referenced by "playbook" and some by "playbook2", and check that every reference is cleared after one accept. It should also check that a removal with no references leaves the clips unmodified.